A work profile's alignment, stations, project line, ground lines and study settings are open fields. Any code can edit them without the profile knowing. As a result, UNDO cannot tell which profiles actually changed, so it has to write all of them again. A computed set also cannot tell whether what it was computed from has since been edited. Every edit of a profile or its study should go through a point that records the change, and plain reads should not count as changes. The export tests must keep checking the same outputs once profiles are edited only this way.

These export tests build a profile by reaching straight into its members. They call `profil.trace.ajouterElement`, `profil.pointsCotes.ajouter`, `renumeroter` and `params`, and `etude(route).paramsVoirie.Add` and `affectations.affecter`. They also edit through `getElevationTn(0)` and `getElevationProjet()`, which today hand back mutable pointers. Under those names a read and a write look the same, so nothing in the profile can react to an edit.

The profile is getting a change stamp that every modifier raises and no getter does. UNDO can then rewrite only the profiles whose stamp moved, and a computed set can carry a fingerprint of its sources. To make that hold, the members become reachable only through a const getter or a `modifier…` call. Every direct field access in this file stops compiling, and each one has to become the getter or the modifier depending on what the line does. I considered keeping the fields public and asking callers to raise a dirty flag themselves. That fails as soon as one call site forgets. Letting the getter return a mutable reference would have the same gap. So I split the access in two.

At each site I pick the side by what the line does. Building the alignment, adding, emptying or relabelling stations, and setting `numerotationSequentielle` or `origine` all go through `modifierTrace()`, `modifierPointsCotes()` and `modifierElevationProjet()`. Clearing the ground line and adding its segments goes through `modifierElevationTn(0)`. Assertions on `nombre()`, `getAt(i).distance` and `params` use `getPointsCotes()`. The `libelles` helper takes a `const profilTravail&`, so it has to use the getter anyway. For the road sets, the modifiers are `modifierParamsVoirie()` and `modifierAffectations()`. The `getIdModele()` argument inside the `affecter` call reads through `getAffectations()`, since reading the model id is not an edit.

One edge case is a caller that takes `axeElevation& tn = *profil.modifierElevationTn(0)` and then keeps editing `tn` across several export calls. The stamp is raised when the reference is handed out, not on each later `vider` or `ajouterSegment`. That is enough for these tests, which check export text and not the stamp. Code elsewhere that holds such a reference across a save probably still needs a look. A second edge case is `exporterPL`. It adds the end stations itself and temporarily switches the labels to the file's numbering. It is a member, so how it reaches the stations internally is its own business. The assertions that the stations at 0 and 100 stay, and that the numbering settings and labels come back, are still expected to pass unchanged.

Other test files need the same renames, including the partial-cut fixture and the road-profile fill helper. The fill helper should also stop building a ground line with `new` and pushing it into `elevationsTn`, and ask the profile to add one instead. The production callers of these members need the same treatment, and the compiler will list them.

The export tests should pin down that nothing observable has moved. That covers the same PL lines and comparison level for each `zmin`, and the same cross-section text, including the `____.__` placeholder and the half-width floor of 1. It also covers the count of 2 written sections when a station has no terrain, and the same slope and road-set values on clothoids. The separate stamp tests cover the other half: each modifier raises the stamp, and reads, writing the record and checking the computed set leave it alone.